Looking up a tag name in TagScanner is slow when many names are registered. Each candidate compares the text against every registered name in turn. Lookups should cost time in line with the names that could actually match, and the result must not change: the index of the first equal name, or -1 when none is equal.

Today nameAt slices the text from begin to end into a QByteArrayView. It then walks all of m_names, comparing each to that slice, and returns the first index that is equal. That is a linear scan over every name on every call. Most names are the wrong length and can never match, so a mismatch only costs a cheap size check. Even so, the loop still visits all of them. The constructor already records m_longestName, so I can group name indices by length once at construction time. I'll put them in a vector indexed by length, which is a new member declared in the header. I'll size it to m_longestName plus one. Then nameAt only needs a memcmp against names of exactly the candidate length.

Compared with a hash map, a flat vector keyed by length is simple and needs no allocation per lookup. A length above m_longestName has to return -1 before indexing, or the lookup would go out of range. Indices within each bucket are pushed in increasing order, so duplicate names still resolve to the first index, as before. A zero-length candidate indexes bucket 0; an empty registered name would land there. Tests should cover matches, non-matches of equal length, over-long candidates, and duplicate names returning the lower index.